A load's per-point values fall out of step with its points. Inserting or removing a vertex changes the points but leaves the load values untouched, so every value after the edit lands on the wrong vertex, or the list ends up one entry short. Setting a value at an index the list does not yet hold is not checked. A load read from a store with fewer values than points cannot be repaired by typing the missing cells. Vertex edits should keep values with their vertices, and typing the missing values in order should make such a load acceptable again.

Today `CBoardPolyline::InsertPoint` copies the vertex's point, bulge, line type and column flag, but nothing in `m_LoadValArray`. `RemovePoint` drops the point and the column entry but leaves the load value in place. After one insertion the value list is a vertex short, and every value past the insertion point belongs to the previous vertex. `SetLoadVal` calls `SetAt` with no bounds check. Writing the cell of a value the store never held therefore hits `CArray`'s range assertion instead of being refused or filled in.

I will keep the values with their vertices, but only when the list already matches the point count. A short list stays short, so it is still refused, rather than being padded with invented values. On insertion the new vertex takes the value of the vertex it copies. For index > 0 that value is inserted at the same index. For index 0 the copy of vertex 0 goes to the end, as with the points, so `GetLoadVal(0)` is appended. On removal the entry at the index goes. In `SetLoadVal`, an index exactly equal to the list size and below the point count appends the value. Typing the first missing cell, then the next, lengthens the list one step at a time until it agrees with the points and the refusal lifts. Any other out-of-range index returns 0.

While I am here I want one definition of "coordinate along the load's direction". The line-load dialog has its own `Along`, and the parameter reader uses a lambda for the same thing. I am moving `Along` into this file and declaring it in the header. I am adding `TrapezoidLength`, the distance between the two points along that direction, which `ExtendTrapezoidLoad` computes and `WorkOutTrapezoidEnds` will need. I am also adding `TrapezoidReachesItsEnds`, which checks that the lower and higher of the two points sit on `m_ptLeft` and `m_ptRight` within 1e-6. That needs `<algorithm>` for min and max. `kLoadKindNames` (恒载, 活载) is defined here so the lists can share it through an extern declaration. The dialog and the reader then drop their local versions and call these instead.

The tests should pin down a few things. After inserting at index 1 on a four-point outline whose vertex 1 holds 7.0, there are five values and both vertex 1 and vertex 2 read 7.0. Inserting at index 0 also leaves five values. I should add tests that `RemovePoint` shortens a matching list, that a short list is not touched by insert or remove, and that `SetLoadVal` appends at the list's end but returns 0 past it or at a negative index.